Marks in flight in the Oracle backend reach the server only when the run asks for the oldest answer. The run now sends the next window of marks before it reads the answers of the window before it, so the server should already be working on a full window while the run fills the next one. Today the Oracle server sits idle until the answer is requested, and the overlap the run expects is lost. Windows should go out as soon as they are full, and answers must stay the same as if each mark had been sent alone.

Today OraBackend::SendChange only pushes each mark onto queued_. RunQueuedMarks does the batched execute by address, with an array of addresses in batch error mode, and it runs only when an answer is asked for. The comments on the struct and on SendChange say the same thing: the server sees the marks when the oldest answer is wanted. The backend interface now says the run sends the next window before it asks for the previous one's answers. The Postgres backend ends a window when it is full. Oracle should do the same so the server's work overlaps with the run's next batch.

I'll add a counter, waiting_, of marks queued but not yet sent. SendChange increments it and calls RunQueuedMarks once it reaches ChangeWindow(). RunQueuedMarks resets it to zero on entry, because every waiting mark goes out there, whether the trigger is a full window or a request for an answer. This seems simpler than scanning queued_ for unanswered entries on every send. queued_ also holds marks that are already answered, so its size can't be the count. Marks by key also count toward the window and are sent one by one inside RunQueuedMarks, as before. Each mark still gets its own answer from the row count array and error offsets, so sending early doesn't change any answers.

The comments above QueuedMark and SendChange need updating to mention the full-window trigger. A test like the Postgres one would help: set a small window through MORVASK_MARK_WINDOW, send more than one window before reading, refuse some marks, and check that every answer and the final committed rows match sending each mark alone.